The reconstructor only knows the one bundled ruins model. Its point count, model points and reference positions for automatic selection all come from fixed tables, so a different scene cannot be reconstructed or tracked. The reconstruction should work on whichever scene is in use, taking the points and reference picture positions from that scene. Switching scenes at runtime should leave no stale tracking or pose state behind. The bundled ruins must keep behaving exactly as before. This matters because the tools are starting to accept other scenes, and the reconstructor has to follow them.

Today the constructor fills modelPoints_ from ruins::modelPoints(), and the rest of the class assumes the fixed set. beginAutomaticSelection writes kModelPointCount positions. predictPositions and beginAutomaticSelection call scaledReferencePosition by index, which reads the ruins reference table. adoptClicks caps at TrackedPoints::kCapacity, and its comment says 39. A scene with a different number of points, or different reference positions, cannot fit into any of this.

I will keep a shared_ptr to a const SceneModel in the class and add setScene, which the constructor calls with sceneInUse(). The model point storage stays a fixed array sized by kMaxScenePoints. setScene copies min(scene->pointCount(), kMaxScenePoints) points into it and records that number as pointCount_. I prefer this over resizing containers because the tracked-point buffers are fixed-size as well. Every place that used kModelPointCount or kCapacity now uses pointCount_. For the reference positions, the scaling helper gains an overload that takes a PixelPosition, so predictPositions and beginAutomaticSelection can pass scene_->reference(i). The index overload stays in place and forwards to the new one, so other callers of it keep their behaviour.

The important edge case is switching scenes in the middle of a run. Tracked points, the matching mode, any pose, the inlier count, lost frames, the pose filter and the motion history all belong to the old scene, so setScene clears every one of them. It also sets tracked_.capacity to pointCount_ and restarts tracking. A null scene is ignored and the current scene is kept. A scene with more points than kMaxScenePoints is cut down to that many, not allowed to overflow. Anything indexed per point, such as reprojected_ and lastReprojection_, probably needs checking to confirm it is sized for kMaxScenePoints. Callers such as the command-line reconstruct tool will have to pass the scene along. The detector capacity there should then follow the scene, not stay at a fixed 78.

Tests should cover these points. With the bundled ruins scene, the positions from automatic selection must be the same as before. With a smaller scene, tracked_.count after beginAutomaticSelection must equal that scene's point count, and adoptClicks must adopt no more clicks than that. After setScene, there must be no pose and matching mode must be off. Calling setScene with null must leave the previous scene in place.